The send-window editor classes, the monitor view and the auto-send dialog have names that say nothing about what they do: "VRL" prefixes, "XRichEditCtrl" for a Qt text editor, "DlgSend" for the automatic cycling dialog. Anyone reading the send commands, the editor tests or the benchmarks has to look up what each one is. Give these classes, their headers and the tests named after them names that describe their roles. Nothing about sending, editing, saving or loading should change. Every test and benchmark should compile and pass with the same checks as before.

Today the send-commands test reaches the editor through `CVRLSendEdit& Edit()`, which returns `*m_frame->SendBar()->SendEdit()`. It uses the base class `CXRichEditCtrl` in three places. `SetCaretLine` takes a `CXRichEditCtrl&`, and the enum values `LineAfter` and `Green` are qualified with `CXRichEditCtrl::`. It also includes `app/monitor/VRLView.h` and `app/send/VRLSendEdit.h`. None of these names describe their role. The editor is a line-oriented editor for frames to send, with one subclass in the send bar. The view is the frame monitor. "XRichEditCtrl" points at a rich-edit control, which this is not: it is a QTextEdit-style widget with `textCursor()`, `document()` and `toPlainText()`.

The plan is a pure rename across the project. The base becomes `CSendLineEditor` and the send-bar editor becomes `CSendEditor` in `app/send/SendEditor.h`. The monitor header becomes `app/monitor/FrameMonitorView.h`, and `CDlgSend` becomes `CAutoSendDialog`. I keep the two-level split instead of folding everything into one class. Helpers such as `SetCaretLine`, `ColourAt` and `Select` only need the line-editing API, so they take the base type. The enum values `LineAfter`, `LineBefore`, `AtLineStart`, `AtSelectionEnd`, `ReplaceLine` and `Green` stay declared on the base and keep their names, only under the new qualifier. Merging the classes or moving the enums would turn a mechanical rename into a design change. I don't want that mixed in.

In this test file the work is small. I swap the two includes, keeping the include block alphabetical, so `SendEditor.h` sorts between `SendCommands.h` and `SendFile.h`. I retype `Edit()` and `SetCaretLine`, requalify the enum uses, and change the three local `CVRLSendEdit check;` editors. Those editors are handed to `CSendFile(check, *m_store).Load(...)`, so `CSendFile` must accept the new type. It probably takes the base or the subclass by reference, and that signature still needs a look. The assertions stay as they are: the saved texts "BB BB", "AA AA 01" and "EB 90 02 34 0D", the `kBadLine` message, and the `XREPath` setting key.

Other places have to move in step. `CSendFrameWnd` constructs `new CSendEditor(this)`. It connects to `&CSendLineEditor::EditPosition` and keeps the object name "SendEdit", so saved layouts and any lookup by that name still work. Its `SendEdit()` accessor keeps its name and returns the new type. The editor test becomes `tst_SendEditor`. The dialog test becomes `tst_AutoSendDialog`, and its `.moc` include and `QTEST_MAIN` must match the new file name. The build lists for the tests and sources need the renamed files too. Both benchmarks that hold a `CVRLSendEdit&` or call `CXRichEditCtrl::CharFormat` are updated the same way.

Some things must not move with the rename. The settings key "XREPath" is stored in users' ini files, so it stays even though it echoes the old class name. The object names used for saving the layout also stay, for the same reason. The `vrlbench` namespace and other "VRL" identifiers outside these classes are left alone. Widening the rename would risk touching the stored formats.

Since nothing behaves differently, the existing tests are the check. The send-commands, editor, auto-send-dialog and benchmark targets should build and pass unchanged. I will also grep for `CVRLSendEdit`, `CXRichEditCtrl`, `VRLSendEdit.h`, `VRLView.h` and `DlgSend` to make sure no reference is left behind.